When a chart's paint or mouse handler throws in the study window, the exception unwinds into the Qt event loop and can take the whole application down. Such a failure should instead appear as an error in the window's status line, and the app should keep running.

Today StudyWindow::AddPanel only records the panel and adds it as a tab. Nothing wraps the chart's event handlers, so a std::exception thrown while painting or handling the mouse leaves through Qt's event dispatch. That is undefined territory and usually ends the program. Each panel can hand out its chart through ExportChart, which probably returns null for panels without one. So the natural place to attach a guard is right where the panel is registered. I give the ChartView an event guard: a callable that runs the handler inside try/catch and passes e.what() to inputs_->ShowStatus with the error flag set. I keep the catch in the window rather than in ChartView because the window owns the status line, and the chart stays unaware of how errors are shown.

ChartView needs a SetEventGuard, and it has to route its paint and mouse handlers through the guard. That still needs checking or writing. Since the lambda captures this, the window must outlive its charts, which holds if the panels are children of the tabs. Only std::exception is caught. Separately, SolveStudy's worker gains a std::exception catch that turns the message into the profile error. A test should make a chart handler throw and check that the status line shows the message while the event loop keeps going.